The optimisation benchmark compares our -O3 against gifsicle -O3 only on wall-clock time. Maximum compression now runs on a second core for animations larger than 64 K pixels, so a wall-clock win may only mean we use more processors, not less work. The per-group totals should also give the processor time that the command-line tool and gifsicle each use, with their ratio. That lets a reader tell real speed from parallelism. The header comment that explains the report should say why this figure is there.

Today `timed` starts a command through `std::system`, measures it with a steady clock, and returns the wall-clock seconds, or a negative value when the command fails or exits with non-zero status. `compare` runs each tool three times and keeps the best time for the cli, the in-process save and gifsicle in `Row`. `optimiseBench` then adds these into `Totals` for each group and prints the sizes, times and time ratios. All of that is wall-clock. Once maximum compression uses a second core on animations over 64 K pixels, those numbers can't show whether our tool does less work or only spreads it across cores. So I want processor time for the two external commands.

Both tools run as child processes started by `system`, so the direct way to get their processor time is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time for children that have been waited for, and `system` waits for its child. I plan a small helper that returns user plus system seconds from that call. `timed` reads it before and after the command and writes the difference to an optional `double* cpu` out-parameter. Making the parameter default to null means existing callers of `timed` keep working. One detail: RUSAGE_CHILDREN probably also counts the shell that `system` starts, not just the tool. That overhead is small and the same for both tools, so the comparison holds. It does fit with the header noting that the cli pays for starting a process.

I could have timed the in-process editor save with RUSAGE_SELF. But that would count every thread of this process, including any work the benchmark does on the side, and the question is really about the command-line runs set against gifsicle. So I only add `cliCpu` and `peerCpu` to `Row`, with the default -1 like the other times. I keep the best of the three runs with the existing `keepBest` lambda, and the header comment says so. `keepBest` skips negative values and keeps the smallest non-negative one. A failed run still reports its processor difference, which is zero or more, so processor time can be recorded even when the wall-clock time is -1. That's acceptable for a benchmark, but worth keeping in mind. The cpu local starts at 0 and `timed` assigns it before it is read, so nothing stale carries from the cli run into the gifsicle run.

For the totals I add `cpuCli` and `cpuPeer` to `Totals` and sum them in the same branch that sums the wall-clock times. That branch probably only runs for rows where both tools succeeded, so the processor totals cover the same files as the time totals. That still needs a check against the condition around it. Then each group gets one more printed line with cli and gifsicle processor seconds and their ratio, guarded against a zero gifsicle total the same way the existing time ratios are.

The sys/resource.h include is needed for `rusage`. I'll also rewrite the file's header comment to say that maximum compression uses a second core above 64 K pixels, and that the totals therefore also give processor time for the command-line runs, the best of three.

To check it, I'd run the benchmark on one large generated animation, above the 64 K-pixel threshold. On that file the cli's processor time should exceed its wall-clock time, and on a small file the two should be about equal. The ratio line should print 0.000 when gifsicle is missing, not divide by zero. The existing size and screen checks should not change.